In Judges::data(), building the list of operations to check formats a "worker N label" description string for every participant. This happens on every call, even when the verdict for that combination is already cached in dataVerdicts_ and the checker never runs. That is wasted string building on a hot path. The descriptions should only be built when a fresh verdict has to be computed. Verdicts and their messages must stay exactly as they are.

Right now the loop over scenario_.participants fills op.who with "worker " plus the worker number plus the label for every operation it keeps. The operations then feed a key for dataVerdicts_. The who text only matters to linear::check, for its messages, and check runs only when try_emplace reports a fresh key. On a cache hit all those strings are built and thrown away. The key itself is built from fields like the value and has_value, so who probably plays no part in it, though I should confirm that the key never reads who.

I'll keep a parallel vector of pointers to the participants whose operation was kept, pushed right after each operations.push_back. Then, only inside the fresh branch, I'll fill in each who from whose[i] before calling check. Pointing into scenario_.participants is fine because nothing changes that vector during the call. Skipped participants (Command::None) and the early "reported no outcome" return behave as before. A test should check two things: a repeated call with the same key returns the cached verdict unchanged, and a fresh verdict's message still names the right worker and label.